In the sources table, removing the selected sources works only with Ctrl+Backspace or Ctrl+Delete. Pressing plain Delete or Backspace does nothing, which surprises users who expect those keys to remove the selection. Both keys should delete the selected sources with or without Ctrl.

Right now KTSourcesTableView::keyPressEvent posts kDeleteImageSourceNotification only when the Control modifier is set and the key is Backspace or Delete. Bare presses of either key fall through and do nothing. The table makes no other use of these keys, so I can widen the condition instead of adding a separate shortcut or action. I want to accept exactly two modifier states, none or Ctrl. The check should be an equality test on the modifiers, not a bitmask test, so Shift+Delete and other combinations still fall through. I mask out Qt::KeypadModifier before comparing, since on some keyboards Delete arrives with that flag set and would otherwise be rejected.

The existing test table already lists the cases. I rename it to DeleteAndBackspacePostTheDeleteNotification and flip the two NoModifier rows to expect the notification. The Ctrl rows and the Shift+Delete row stay as they are, and they pin down that Ctrl triggers the delete and Shift does not.